Reading a large order file is slow. Today every cell is copied into its own string, even though the file is read once and then only looked at. That copying is most of the time reading takes. Reading should keep each cell pointing at the text it came from, which stays alive for as long as the file is handled. Parsing results, including quoted cells, must stay the same.

Today ReadCsv returns a vector of CsvRecord, and each record owns a vector<std::string> of cells. Every field is copied into a fresh std::string, so a big order file costs one allocation per cell. The decoded text already lives for the whole read in ReadOrderFile, so the cells can be string_views into it. The exception is a quoted cell whose content differs from the raw bytes, such as one with doubled quotes or with text after the closing quote. That cell has to be rewritten and owned somewhere. I'll make ReadCsv return a table that holds one flat vector of views, the records as spans into it, and a deque of rewritten strings. I use a deque so the views into those strings stay valid as it grows. The spans point into the table's own vector, so copying must be deleted. Moving is fine because moving a vector keeps its buffer. Spans are built only after parsing ends, since the cell vector may reallocate while it grows.

Callers that moved cells out now copy them: the header, firstRecord, and the column resolvers. The Table struct must not outlive the decoded text, which probably calls for a decoded view that outlives the table. Tests should pin down a doubled quote at a cell's end, a quote closed at the very end of the input, and the existing open-quote and empty-line cases.